Adding the example data (the example ports and ship) decides whether each one already exists by reading the whole port list and the whole ship list row by row and comparing names in code. Other parts of the program look ships up by name in their own way. The check should become a direct exact-name lookup that all these places share, so it doesn't read whole tables. Matching must stay exact, and running the add again must not create duplicates.

Today `add` uses a local helper, `findByName`. It opens `SqlCatalogue::portList()` or `shipList()` in a `RowSet`, walks every row, skips nulls, and returns the key of the first row whose name text equals the given name exactly, or 0 if none does. That is a full read of each table for each example port and again for the ship. It also repeats what the hydrostatic store does with its own exact `ShipName = ?1 COLLATE BINARY` query. I'll move the exact-name lookups into one shared NameLookup unit: a port id as an optional, a ship id, and a has-ship test. The example loader and `shipIdByName` will both call it. That way "exact" means the same thing everywhere. `findByName` then goes away.

Keeping it an optional means "absent" is explicit. Here I map it back with `value_or(0)`, so the existing `id == 0` insert branch and the `registry` choice stay unchanged. One edge case is matching. The old comparison was exact text, so a name that differs only in case was a different row, and the shared lookup must keep a binary comparison, not the list's no-case collation. Another is duplicates. The old loop took the first row in list order, while a keyed query probably takes the lowest id. That difference only matters if duplicates already exist. A test should run `add` twice on a fresh file and expect nothing added the second time. It should also check that a port or ship whose name differs only in case still counts as missing.